Stepping the jog speed slider with the keyboard uses its own jog-only helper. That helper judges the allowed range only from the static machine parameters, not from the connected machine and what it currently reports. The jog panel's speed keys should use the shared slider stepping that the panel sliders use, driven by the machine, its link state and its status info. The old jog-only helper and its scale header then go away. The jog key tests must still build and still cover the key-to-direction mapping.

This test file currently includes the jog speed slider and slider scale headers. It has a JogSpeedSlider test that round-trips sliderToSpeed and speedToSlider over a table of positions: 0, 99, 100, 189, 190, 255, 330 and 480 give their feeds, while 1001 and -1 give 0. The test also checks that speedSliderKeyStep, given a tMachineParams, stops at maxFeedXY (5000), never goes below minFeed (12), and on legacyJogScale steps by 100 near 1500, stops at 5000 from 4950, and steps by 10 at the low end, bottoming out at 10.

In tJogPanel::speedKey I am replacing the params-based call with speedSliderKeyStep(sliderMachineOf(ops_.machine, ops_.linkState(), ops_.st.info1), sliderPosition(), step), taken from the panel sliders header. The old three-argument form with tMachineParams no longer exists. So this test, and the includes that only it needs, can't compile as they are. I could rewrite it here by building a slider machine description, but that math belongs with the shared slider code, not with the jog panel tests. So I take it out of this file. The JogKeys test and the parameterised JogPanel tests stay, since they don't touch these headers.

I still have to check whether anything else includes the old headers or calls speedToSlider. I also need to confirm that the shared slider code's tests keep the same edge cases: the out-of-range positions, stopping exactly at the max feed position instead of overshooting, refusing to step below minFeed, and the legacy scale's step sizes and floor. The legacy path in speedKey still loads the feed through setSpeed when legacyJogScale is set, and a JogPanel test should probably pin that down.